When a grid column's style asks for bold text but sets no face or size of its own, its cells still draw at normal weight. Bold on such a column should take effect: it should use the header's face and size, and be bold only when its style says so.

Today ZoomedSpec fills an empty face and a zero size from m_headerFont. For non-header fonts it then forces bold off whenever the original spec has no face and no size. The intent was that plain cells should not inherit the header's bold weight. But the override also wipes out a bold flag the column set on purpose, and that is the bug. Since the face and size are copied from the header while the weight stays on the key, the override isn't needed at all. A default FontKey already has bold false, so plain cells stay normal, and m_headerFont carries its own bold true. So I drop the override along with the header flag. The struct becomes FontKey and the function ZoomedFont, with a comment on the rule.

Here, the only edits are the loops in SetZoom and ReleaseDrawingResource, which rename the binding to match. The cache is still keyed on the whole zoomed key, so bold and normal fonts get separate entries. A test should check three things. A column with bold set and no face or size gets an FW_BOLD font. A default column gets FW_NORMAL. The header stays bold. Zoom scaling and clamping should behave as before.